The code that turns a material's attribute list into a material record exists twice: once where a text model is built from a model, and again in the graphics material's record export. Both set emission, ambient, diffuse, specular, shininess and alpha from the attributes, but they are written differently and can drift apart. I want one shared way to fill a record from an attribute list, used by both paths, so that a material exports identically whichever path writes it.

Today `KaModelText::materialFromModel` walks `material.attributes`. It skips null entries, picks a colour slot by `a->kind` and fills it only when the attribute casts to `Ka_MatRGBAttr`. It sets shininess or alpha only when the attribute is a `Ka_MatFAttr`, and has a `default` for other kinds. `KagMaterial::toMaterialRecord` runs the same loop over `attributes_`, with a `case` per colour and no `default`. They behave alike now, but any fix to one has to be copied into the other by hand.

The fields being filled belong to `KaMDMaterial`, so I'll give it a member, `setAttributeValues`, that takes a `KtList<Ka_MatAttr*>`. A free helper local to one file cannot be called from the other, and the record type is the natural owner. Both callers keep setting the name and handling textures themselves, and they delegate only the attribute loop. The header needs a forward declaration of `Ka_MatAttr`. The implementation's file has to include the full attribute types for the `dynamic_cast`s, which it probably already does, since the current loop uses them. I'll keep the text-side form with the colour-pointer switch and the `default`.

The edge cases must keep their current behaviour. A null entry is skipped. An attribute whose kind and concrete type don't match is ignored. Unknown kinds do nothing. When two attributes share a kind, each `set` overwrites the last, so the later one wins, and I'll state that in the header comment. A test should build an attribute list with a duplicate colour kind, a null entry and a mismatched type. It should then check that both export paths produce records with the same colours, shininess and alpha, with the later value winning and unset fields left unset.